Two demo-playback benchmarks each carry their own copy of the steps that replay the demo from its start up to the timed stretch. Those steps are: pause timing, restart the window, reinstall the player, turn frames with the frame skip forced, then resume timing. The copies differ only in the frame skip value and a comment, so any fix to one can easily miss the other. I want one shared way to rewind the demo to the timed stretch, parameterised by frame skip. Both benchmarks should keep their current timing behaviour and their "no run directory" skip.

At present, BM_DemoFrame and BM_DemoFrameSkip10VsMemcpy both watch for `frame > kDemoLastTimed`. When that happens, each inlines the same sequence: `state.PauseTiming()`, `Stop()`, `Start(skip)`, a null check that calls `SkipWithError("no run directory")` and breaks, `player.Install()`, then a loop of `Turn()` from frame 1 up to `kDemoFirstTimed` that reassigns `main->frameSkip` after each turn because the script's keypad taps change it, and finally `state.ResumeTiming()`. The only difference is the skip, 1 in one benchmark and 10 in the other. The second benchmark also keeps the returned window in an outer `main`.

I plan to pull this into a helper that takes the state, the player and the skip, and returns the MainWindow pointer, or null once it has already called SkipWithError. Returning the pointer fits both callers. The first only needs to know whether the rewind succeeded. The second needs `main` for its later `main->frameSkip = 10`. The `break` stays in each caller, because a helper cannot leave the caller's range-for.

One subtle point is the frame counter. The inline loop used the outer `frame` as its induction variable and left it at `kDemoFirstTimed`. The helper uses its own local counter, so each caller must now set `frame = kDemoFirstTimed` itself after a successful rewind. There is also an edge case on failure. The helper has already called `PauseTiming` and then returns without `ResumeTiming`, which is exactly how the inline code behaved before `break`, so nothing changes there.

No behaviour should change. A check should confirm that both benchmarks still skip cleanly without a run directory, and that their timed stretches begin at `kDemoFirstTimed` with the forced frame skip in place.